When a file reader warns about the file being opened, for example that FITS data are shorter than NAXISn declares, the warning reaches the status line. It is then replaced at once by the plain "Ready" that ends the open, so the user never sees it. The warning should stay visible until another message arrives or the user does something new, such as pressing a key, clicking a button or switching tabs.

Today GUIBoardStatusSet shows whatever comes next. One filter is that it skips a repeat of the same code on the same part. A reader's warning is drawn, and then the code 0 with no text that closes the open overwrites it straight away. Making the open path skip its closing "Ready" would not work, because that reset is the common way every piece of work ends. I would rather keep a small piece of state: the one part whose message is being held, with -1 meaning none. While a part is held, a code 0 without text for that part is ignored. Any real message for that part, whether through GUIBoardStatusSet or GUIBoardStatusPrintf, ends the hold. GUIBoardStatusReset also clears it. A hold on an out-of-range part becomes -1.

Other pieces have to change too. There needs to be a hold entry point, reachable through the graph services table so that the reader side can call it. There also needs to be a release entry point. The reader's statusLine should go through a keeping log call that sets the hold. Every user action should release the hold: the board buttons, save-as, tab select, the options panel button, copy-data hand-overs, and any key with a nonzero low word. A test should pin down four things. A kept message survives a bare "Ready". A real message replaces it, and the next "Ready" then shows. A key press releases the hold. A "Close All" click releases it as well.